When a package has no folder named INSTALLLOCATION, a silent install ends with only Windows' "The directory name is invalid.", which says nothing about what is actually wrong. The run should end with 267 and a log line that names the missing folder ("The package has no folder INSTALLLOCATION"). This lets someone reading the log fix the package. Nothing should be installed in that case.

Today, a package whose Directory table lacks the INSTALLLOCATION key runs until Windows Installer fails. The only cause the log gives is the system message for error 267, "The directory name is invalid." That sends the reader looking at paths on disk, not at the package. I want the end message to say plainly that the package has no folder INSTALLLOCATION, while still ending with 267 so callers that check the exit code see no difference. The place where the app resolves or sets INSTALLLOCATION, and how it builds the end message, still needs a look. The message probably has to come from that check and not from a translation of the error code, because 267 has other causes that must keep their generic text.

The test builds this package from TestPackage::standard() by renaming the INSTALLLOCATION directory to "ScannerDir". Its child directories and files have to be repointed too, so the only defect is the missing name and not a dangling reference. The package-checking code elsewhere might otherwise reject it as damaged first. The test runs -silentinstall and checks that the exit code is 267. It checks that the newest log in the temp folder contains "the run ended with 267: The package has no folder INSTALLLOCATION". It also checks that MsiQueryProductStateW reports INSTALLSTATE_UNKNOWN, so nothing was registered.